ONVIF cameras are being added as a new kind of device, and a failed login to one can only report the generic result codes we have today. Callers need to tell apart three cases: an address that answers but is not an ONVIF device, a camera with no H.264 or H.265 profile, and a password refused because the camera's clock is too far from ours. Fixing each case takes a different action from the user.

The result codes header covers the existing kinds of device, from kResultCertificate down to kResultNotSupported at -45, plus kResultNoDevice at -100. The ONVIF login can already end in kResultTcpFailed, kResultRefused or kResultCertificate. It has three outcomes the current set has no code for. A refusal caused by clock skew is the important one: the camera rejects our password digests when its clock is off, so folding this into kResultRefused would send the user to check a password that is correct, when the fix is to set the camera's clock. The other two are an address that is not an ONVIF device and a camera whose profiles encode neither H.264 nor H.265.

I'll add kResultNotOnvif, kResultNoVideoProfile and kResultClockOffset as -46, -47 and -48. These continue the sequence and keep clear of -100. Each gets a short comment saying what it means and, for the clock case, what fixes it. onvifResultCode and the login path have to map ONVIF client errors onto these codes. A test should check that a wrong password gives kResultRefused and does not give the clock code.